The startup benchmark compares the time for our program to open a catalogue and show its first rows against a baseline that only opens an empty 800 by 600 window. That baseline does far less work than we do, so the comparison overstates our cost and says little about whether our startup is reasonable. The baseline should do the least any program must do to show the same catalogue: open the file, read the first rows and display them in a table. The report name should also be shortened.

Today benchStartup runs our program once per catalogue under bench::compare. For the baseline it relaunches the bench binary itself with the single argument "window". In main that mode builds a bare QWidget, resizes it to 800 by 600, shows it and quits on the next event-loop turn. It never touches the catalogue, so the "startup_to_first_rows" figure compares reading and showing rows against merely putting pixels on screen.

The fix is to make the "window" mode take the catalogue path as its second argument. It then opens the file with the same SQLite we link, reads the first 40 products ordered by StockNo then PID, and fills a QTableWidget with StockNo, ProdName, Retail and Inventory before showing it. I use raw sqlite3_open_v2 and a prepared statement rather than our Connection layer. The point is a floor that owes nothing to our own code, and QTableWidget is the plainest table view Qt offers. Ordering by PID after StockNo keeps ties deterministic. If no path is given, the table still shows empty, 40 rows by 4 columns, so the mode keeps working without an argument. I need the QTableWidget include. The baseline call in benchStartup passes catalogues.at(i), and the report name becomes "start_to_rows_%1".

Edge cases: I do no error checking on open or prepare. A bad path or a missing Products table leaves the statement null, and the loop simply finds no rows. If sqlite3_column_text returns null for a NULL column, the item gets an empty string. Other places that read this report name, such as scripts or stored results, probably need a look. A quick check is to run the bench against a catalogue and confirm both sides complete and the new name is reported.